The test that renders every section of a whole report builds a home folder containing `Downloads/setup.iso`. The same input tells the report that `*.iso` is excluded in Tavelin's settings. The expected output therefore says ISO files were left out of every size and list, yet shows that ISO in the top-level table, the biggest folders, the biggest files, the disk-images kind row and the folder totals. The fixture should describe a scan that could really happen, so the expected text reads as a believable example of the report.

`HomeScan` builds a `SyntheticTree` rooted at `/home/ann` with four files: a 3 GB build cache under Projects, an 800 MB video under Movies, a 600 MB `setup.iso` under Downloads, and a 10 MB `notes.txt`. `RendersEverySectionOfAWholeInput` adds disk figures, a kinds breakdown, a change list and the exclusion patterns. It then compares the rendered markdown against one long expected string. In that string the exclusion line names `*.iso` as left out of every size and list. The tables and totals still count `setup.iso`.

The cause is in the fixture, not the renderer. The exclusion list is only text passed in on the input. The tree is built without knowing about it, so nothing filters the ISO. In a real scan, excluded items would never reach the tree. The test is asserting output that the product should never produce. Anyone reading it as a model of the report would be misled about how exclusions behave.

I could instead drop `*.iso` from the exclusion patterns. But the exclusion line is one of the sections this test is meant to cover, and a second pattern next to `node_modules` shows the list formatting. I could also rename the download to something not matched by a pattern. However, the Downloads entry adds little beyond a third row in each table, and the Movies and Projects rows already cover ordering. Removing the file is the smallest honest correction. The fixture comment, which lists "a download", should drop that word too.

Removing the file changes every figure it fed into. The folder goes from 4 files to 3. On disk, it goes from 4.41 GB to 3.81 GB: 3 GB plus 800 MB plus 10 MB. Apparent size follows the same sum. Frees drops from 3.41 GB to 2.81 GB, since the ISO freed all 600 MB of its size. The `Downloads` row leaves the top-level table and the biggest-folders table, and `setup.iso` leaves the biggest-files table. The kinds input must also lose its "Disk images" entry; otherwise the kind table would list a 600 MB disk image that the tree no longer holds.

Some parts stay as they are. The change list still mentions `Downloads/old.zip` with no current size. That is fine, because it describes something deleted since the earlier date and needs no file in the tree. The exclusion line keeps its wording and its 1,234 count. Other tests that use `HomeScan` probably assert on its totals or on the Downloads folder, so I need to check each of them and update any that relied on the ISO.

Once updated, the test should pin down that each section renders from a consistent input. That covers the totals sentence with on-disk, frees and file count, the apparent size, the three size tables in descending order with the two remaining entries, and the single Videos kind row. The exclusion sentence should still appear unchanged, now matching a tree where no `.iso` is present.